Running the tool's verify command on something that isn't a regular file misbehaves. A FIFO makes it wait forever for a writer. A device such as /dev/zero gives it no real size to check against, so it reads with no end. Only directories and missing paths are caught today. Verify should refuse any non-regular input at once, with a clear "not a regular file" style message and the usage exit code, as the other commands should too.

Right now runVerify builds a QFile from the path. It rejects only a missing path or a directory, then calls tool::openForReading, which just opens read-only. A FIFO blocks in open until something opens it for writing. /dev/zero opens fine and then streams zeros. The Verifier also keeps fileSize from file.size(), which means nothing for a device. So the check has to happen before anything is read. Repeating QFileInfo tests here would be racy and would duplicate the shared regular-file opening helper that openForReading now uses. That helper takes the path and hands back the reason, which openForReading prints. So runVerify passes a bare QFile plus the path and lets that call decide, and the hand-written exists/isDir branch goes away. Failures still return ExitUsage.

Because the QFile is no longer constructed with a name, the Verifier can't rely on f.fileName() when it hands the file to LoadedPrcd::load. Qt probably sets the name inside open, but I'd rather not depend on that, so I pass the path into the Verifier explicitly and store it. LoadedPrcd::load now refuses special files too, so the editor-side check stays consistent.

Tests should cover verify on a FIFO and on /dev/zero. Each should exit promptly with the usage code and name the path in the error, with no hang under the run's time limit.